The mesurial-standin helper keeps running after the D-Bus session bus it registered on goes away. This matters most when a test starts it on a private bus: once the test tears that bus down, the helper is left behind as a useless orphan process. It should exit on its own when its bus disappears.

Right now main parses the options, starts the server, prints the error and returns 1 if that fails, and otherwise blocks in app.exec() for good. Nothing ever looks at the session bus again. When a test's private bus dies, the process has nothing to serve, yet it never leaves the event loop. A lingering helper like this can probably trouble later tests or CI cleanup.

I'll add a QTimer that ticks every second, held in a named constant next to the service names. On each tick it checks QDBusConnection::sessionBus().isConnected() and calls QCoreApplication::quit() if the bus is gone. Listening for a disconnect signal looks cleaner, but I'm not confident QDBusConnection offers one. Polling is simple, and a one-second delay is acceptable for a helper. quit() makes app.exec() return normally, so the exit status is 0 and not an error. That still needs checking against whatever the tests expect.

I need to include QDBusConnection and QTimer, and the QtDBus library probably has to be linked to this target. A test should start the helper on a private bus, kill that bus, and assert that the process exits within a few seconds.